The hand-over button in the timer's main dialog runs its own confirm-and-launch sequence for sopora.exe. It asks "よろしいですか？", checks that the file exists, starts it and reports a failure. Other places that pass control to a sibling program need the same behaviour. Give them one shared routine so the prompt, missing-file error and launch-failure message stay consistent, and keep this button behaving as it does now.

Today OnHandOver does everything inline. It shows a yes/no MessageBoxW and checks PathFileExistsW on L"sopora.exe", reporting a missing file as an error box. It then calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI so the system shows no error UI of its own. Any launch failure is reported once, through FetchSystemErrorText and ShowSystemErrorMessage. On success it destroys mainWindow, or the dialog's parent if mainWindow is null. None of these steps are specific to sopora except the file name and two strings. Copying the sequence wherever else a hand-over is wanted would let the copies drift apart.

I'll move the sequence into a helper, HandOverToProgram, in a new program_handover module. It takes the owner window, the executable, the confirmation text and the not-found text, and returns true only when the launch succeeded. It handles the cancel, missing-file and failure reporting itself. DestroyWindow stays in the caller, because which window to close is a decision for the caller, not for launching. The title strings and the NO_UI flag have to move along with the code unchanged. A test should pin down that declining, a missing file and a failed launch all return false and leave the window alive, and that success returns true. Once the helper exists, the other hand-over sites probably still need a look to switch them over.